Axis painting breaks when a user sets extreme but allowed values on an axis. These include tick, minor-tick and inner-tick lengths at INT_MAX or INT_MIN, a huge position percent, a huge labels size, or start and end positions far outside 0–100. The pixel arithmetic for bands, offsets, text anchors and tick ends overflows int, which is undefined behaviour and produces garbage coordinates. Results should instead saturate at the int limits, and rendering should stay well-defined. Separately, measuring the widest value label on an axis that has no chart should return 0 rather than touching a null chart.

The axis-painting code adds and subtracts plain ints everywhere. ShrinkOnSide moves one rect edge by n. OutwardOf returns anchor plus or minus n. Offset computes a shift from positionPercent_ times the rect extent, and the extent itself is a difference of two ints. TickBandSize adds the pen width and tickLength_, and ComputeBands adds WallSize on top of that. DrawAxisText shifts x and y by half the font height and by the line block. DrawTick adds the wall size to the offset, then adds the length to axisPixel_, and its caller negates tickInnerLength_. None of these values are bounded by the setters. With a tick length of INT_MAX, a tick inner length of INT_MIN, or a position percent of 1e300, these sums overflow int. Negating INT_MIN overflows on its own.

My fix is to do every such sum in long long and convert back to int through one helper, Saturated. It clamps to [INT_MIN, INT_MAX]. The other option the code suggests is to clamp the properties in their setters. That would silently change what users read back from the properties. It also would not help with derived quantities like axis pixel plus offset plus length, which can overflow even when each part is in range. Clamping at the point where a pixel value is produced keeps the stored properties exact and keeps all drawing calls on int coordinates.

The long long intermediate is wide enough for these sums. The worst case is about three int-sized terms, such as axisPixel_ plus wall size plus length, or a product like fh times the line count. None of these come near the long long limits.

Offset has a catch. RoundHalfEven of 0.01L times the percent times the extent can itself be enormous, so I need to check that its result type and conversion behave sensibly for 1e300. It is probably already saturating, since the axis code elsewhere relies on it. DrawTick's length parameter becomes long long, so the header declaration changes with it. The caller then passes -static_cast<long long>(tickInnerLength_) so that negating INT_MIN cannot overflow. In DrawAxisText I keep the running cx and cy wide across all lines and saturate them only when calling PutTextZ or PutRotatedTextZ. That way accumulating fh across many lines cannot wrap.

WidestValueLabel dereferences chart_ to measure text, so it should return 0 early when no chart is attached. On the setter side, I want start, end, length and centre pixels stored through a single saturating routine. The length must be formed wide, and the centre taken as the wide mean of the two ends. FitRangeToMargins should leave the range alone when the margins leave no pixel between them, because otherwise the scale collapses.

Tests should set the bottom and left axes to extreme values: tick length INT_MAX, minor and inner lengths INT_MIN, title size INT_MIN, and position percent 1e300. They should check that rendering completes and that the plot rect is still non-empty. They should also check that TickBandSize reports INT_MAX. With labels size INT_MAX and start and end positions at ±1e300, the tests should check that StartPixel lands far negative, EndPixel and LengthPixels equal INT_MAX, and CenterPixel stays near 0. A unit test should cover margins wider than the axis leaving the range and pixels unchanged, margins that fit widening the range, and WidestValueLabel returning 0 without a chart.